Two comments in the reentry tests describe behaviour inaccurately. One says a nested log call finishes its own filter walk before the outer walk continues. The other points to a "worked sequence 3" that readers cannot easily find. Both should state plainly what each test actually pins down.

In FilterThatLogsARecordInsideTheSignal, the logger's action clears itself, calls Log(kError, kGuidB), and expects gHubInstance.NextLogCount to be 2. The comment above that expectation claims the nested call has completed, filter walk included, before the outer walk goes on. The assertion only checks the count. What it really shows is that the nested LogData has stored and counted its record before returning, while the outer call is still waiting on the notification that is running. I'll reword the comment to say exactly that, so it doesn't promise ordering of filter walks that the check doesn't verify.

The comment on FilterThatDrainsInsideEverySignalFollowsTheResumeRule cites "worked sequence 3", an outside reference that readers can't easily check. I'll state the rule directly instead: the first drain ends at the only record of its class and leaves no resume point, so the next drain starts over once, and every drain after that resumes. Only the comments change; the assertions stay as they are.